The script checks don't catch a build script whose [build] section names an architecture the build won't accept, such as "arm" or an empty value. The build refuses these, so the check should report them up front instead of letting the user find out at build time. A mismatch between the script's architecture and the installer's programs should also be reported. Both findings need rows in the check table.

The checks table is exercised by Cases(), where each entry pairs a triggering script with a clean one. EachCheckFiresOnItsScriptAndNotOnTheCleanOne asserts that a check fires on the first and stays quiet on the second. EveryFindingHasItsRowAndEveryRowItsCase asserts that every row has a case, apart from the names pre-seeded in `covered`. Right now the [build] architecture key goes unchecked. I'm adding a "bad-architecture" check that reads the value from the script alone. Cases are the right place for it: "arm" against "X64" shows that an unknown name fires and that the match ignores case. A second case, an empty value against "x86", pins down that empty counts as no architecture, because the build rejects it too. Both cases share one check name, which is fine since the table is a vector.

A mismatch between the script's architecture and the programs it installs cannot be tested from script text alone. It needs the installer's programs, so "mixed-architecture" joins `covered`, the same way the two byte-level checks do, and the comment there has to say why. That check will be tested through the check command's tests, which still need a look to make sure they cover it. The row itself, with its severity, has to go into the check table in the implementation.